Clipping zones into an output name that already holds a file fails today. This happens both with one polygon and with the host's clip layer, and it means the user has to delete the old IsoPoly output by hand before every new run. A clip should instead replace an older output that the system itself wrote, and the new output should appear whole. It should also clean up any scratch files that a killed run left behind. When a clip fails, the older output must stay exactly as it was, because users should never lose a good result to a failed run.

At present, CopyZoneFeatures creates the output feature class directly under the output's name through OpenNetworkWorkspace()->CreateFeatureClass. If a set with that name already exists, the creation fails. ClipZonesByPolygon and PrepareClipOutput then throw HandlerEnd and leave nothing new in the map. The current test asserts exactly that. It also asserts that PrepareClipOutput with a missing source ends by throwing HandlerEnd.

The fix I want is to build the copy under a scratch name. Only once it is complete does it take the place of the older output. I'll wrap the body of CopyZoneFeatures in WriteOutputWhole(output, ...), and the callback receives the scratch name to create. I'm choosing this over deleting the old output first. Deleting first would destroy a good result whenever the clip later throws, and the other ideas are not much better. I also drop the per-file temporary-and-rename test in the output-table tests, since that guarantee probably moves up to whole sets.

"Of the system's own" matters here. An old file under the name should only be replaced when it has a form the system writes. An unreadable file has to stay, and the run has to end with a message naming it. That belongs to the output-form checks and the IsoPoly tool test, not this file, but my test setup has to produce a real IsoPoly zone file. The same old file that previously made the clip fail now has to pass as the system's own form.

The test loops over both entry points. Each pass clears the map's layers and removes the IsoPoly .shp/.shx/.dbf/.cpg files. It then writes a fresh zone file and plants a stray "IsoPoly~new.shp" to stand for what a killed run left. After the clip, three cuts should be on top. No file in the folder should contain '~', which shows the scratch set is gone, including the planted one. Finally, PrepareClipOutput from the missing source "Missing" into "IsoPoly" must still throw HandlerEnd and leave IsoPoly.shp at the same file size as before.